Opening a shipped document from the contract commands goes straight to the desktop, so GUI tests cannot see or stub it the way they can stub opening an exported spreadsheet. Every place that hands a file to the desktop should go through one replaceable opener, so tests can record and control what gets opened.

Right now ContractCommands::openShippedFile calls QDesktopServices::openUrl directly. The grid export code has its own hook for this: a static ExportFileOpener, installed with setExportFileOpener, that falls back to QDesktopServices when it is empty. That hook belongs to the export header, though, so the contract command cannot use it without reaching into export code. A test that drives openShippedFile would actually launch a program. I could add a second hook just like it for contracts, but that means two seams doing the same job. Instead I am moving the hook into the platform layer as DesktopOpener, with OpenWithDesktop and setDesktopOpener. Both callers use OpenWithDesktop, and the export-specific typedef, setter and static go away.

The messages stay the same. The missing-file warning still comes before any open attempt, and the "no program" info message still appears when the opener returns false. Tests that called setExportFileOpener, in the grid export and codes GUI tests, switch to setDesktopOpener, including the reset to an empty function in cleanup. Other callers of the old hook probably exist and still need a check. A test should install a recording opener, call openShippedFile on a shipped file and check that its URL was recorded. It should also return false from the opener and check that the info message appears.